The save and load benchmarks each end by reporting the save file's size in kilobytes and how long a memcpy of that many bytes takes in the same run. That reporting code is copied word for word into BM_SaveGameState and BM_LoadGameState, so a fix or tweak to one copy can quietly miss the other. I want both benchmarks to report save_kb and memcpy_ms from a single shared piece of code. The counters, their names and their values must stay exactly as they are, so existing comparisons across runs keep working.

Right now both BM_SaveGameState and BM_LoadGameState finish the same way. Each one gets the path for slot 1 under kDefaultSavePrefix through saveFilePath and asks std::filesystem::file_size for the file's size, passing an error_code. If both calls work, it sets save_kb to the byte count over 1024 and memcpy_ms to memcpySeconds of that count times 1e3. If either call fails, it sets neither counter. The two blocks are identical except that the load benchmark has a comment calling the memcpy "the yardstick". The save benchmark also sets disk_ms before its block, and that stays where it is.

I'll move the block into one free function that takes the benchmark::State and a slot number, and have both benchmarks call it with slot 1. I'm passing the slot in rather than fixing it at 1 because every benchmark here loads or saves slot 1 today, but a later benchmark may use a different slot. The nested ifs become early returns, and the behaviour stays the same: if the path lookup fails or the size check reports an error, no counters are written and the run still succeeds. The yardstick comment moves onto the helper so it describes both benchmarks. The helper needs to sit after SaveFixture and before BM_SaveGameState. It uses the includes the file already pulls in for filesystem and string, so none should need adding.

There's nothing else to change. The counter names save_kb and memcpy_ms, and how they're computed, must stay byte-for-byte the same so that results line up with earlier runs. To check it, I'll run both benchmarks and confirm each still reports save_kb and memcpy_ms with the same save size as before. I'll also confirm that a missing save file still produces no counters and no error.